Several card-format tests repeat the same read-back check: read the written file, then compare its rows, needles per column and column count. One test file keeps its own private helper for this. I want one shared check that every card test uses, so the tests stay short and consistent.

The shared test header already has ReadsCard, which reads a card file and reports the reader's reason on failure. Each test still spells out the same follow-up by hand: compare CardRows against the expected rows, then check RowCount and ColCount. The GRD/WB tests carry a local expectReadBack, which calls ReadCardFile and takes a TWenBanIO to compare against. In the round-trip case the expected rows come from PatternRows rather than a written io, and that case repeats the checks inline. I'll put one inline helper next to ReadsCard and have it take the expected Rows directly, so it covers both the io case (CardRows(io)) and the pattern case.

Because the helper uses ASSERT_TRUE inside a void function, callers must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed read wouldn't stop the test. The EP test also checks CardCount after reading, so I'll add an optional out pointer that keeps the read TWenBanIO for extra checks. The default nullptr keeps the other call sites short. The JC5 case currently compares against a literal row table. Switching it to CardRows(io) is probably equivalent, but that still needs a look.